The transport gallery tool only ever photographs the German edition, so there is no way to get pictures of the English transport window for checking or documentation. It should honour SPRACHBANK_LANGUAGE (German when unset, 1 for English), as the other screenshot tool is meant to.

Right now the gallery builds a LessonOneRun against the display with "MIDI Log", starts it, and shoots the count-in and playing pictures. It never passes a language to the run, so the program it launches always comes up in its default, German, edition. The other screenshot program is being changed to keep a caller's SPRACHBANK_LANGUAGE and to fall back to "0" only when it is empty. This tool should follow the same convention.

Here the program runs through LessonOneRun, so I set the variable on the run itself with SetEnv before Start. I do this only when the variable exists in this process, using std::getenv. That leaves the German default to the program and doesn't force a value, so an unset variable behaves as it does today. It should probably be a conditional pass-through, not a hard-coded "0". The header comment gets a note on how to get the English edition. The tool is run by hand and not by the suite, so checking it means running it under xvfb with and without SPRACHBANK_LANGUAGE=1 and confirming the captions in the two pictures change language. I still need to check that <cstdlib> is included for std::getenv.